The clock tests only exercise a clean converter: no nonlinearity, no anti-aliasing filter, and a fixed 300-frame loop with a single noise seed. A cheap codec is different. A strong cubic term (around -26 to -20 dB) behind a 127-tap filter can make the detector report a false discontinuity while it is still settling. Nothing in the clock table would catch that. I want these rows to cover such a codec at 44.1 kHz, with a long loop latency and several noise seeds, and to require zero events, so this failure stays fixed.

Each `clock_row` carries only a rate, a noise level, a clock step and wander, and a duration. `clock_run` copies those into `synth::options` and leaves everything else at the synth's defaults. It always builds the detector with `monitor_loop{300.0, ...}`. So every row runs through an ideal converter, at one loop latency, with one noise realisation. The problem I care about shows up only when the converter has a strong cubic term, a long filter and a longer loop, and only for some seeds. None of that can be expressed today.

The failure runs like this. During settling the distortion model has not yet learnt the cube, so the tones' gains absorb the cube's contribution at their own frequencies. Once the cube is learnt, those gains have to give that part back before the residue is learnt. At a settle gain of 0.05 per chunk they are too slow. The leftover shows as peaks of 8 to 9 sigma that decay through the learning and read as a discontinuity. The fix to the settle gains lives elsewhere. This file's job is to pin down that a codec like that now produces no events at all.

I'll add fields to `clock_row` for the polynomial (`a2`, `a3`), `filter_half` for 2 half + 1 taps, `latency` and `seed`. Each gets a default member initializer so the existing 22 rows keep their meaning without edits. With those initializers the struct is still an aggregate, so the brace rows that omit the trailing fields still compile. `clock_run` passes all five to the synth options. The detector's loop then uses `std::round(r.latency)` rather than a hard-coded 300, so the detector and the synth agree on the latency. The other events helper already derives its loop from `o.latency` the same way.

The default latency is the one subtle edge. I'm choosing 300.25 for the synth, which rounds to 300 for the detector, so the old rows keep the detector loop they had. Whether the synth's own default latency is the same value still needs a look. If it differs, the old rows' stimulus shifts slightly. The new rows use 2000 frames, so the detector's loop is no longer fixed at 300 for them.

The new rows run at 44100 Hz, -110 dBFS noise, a constant -120 ppm offset with no step, and 3 seconds each, through 63 half-taps (127 taps). Two of them use `a2` 3e-3 and `a3` 5e-2, which is -26 dB, with wander of 1 ppm over 0.5 s, on seeds 2 and 4. Varying the seed matters because the false peaks only cross the threshold for some realisations. The third row has no wander and a -20 dB cube (`a3` 1e-1), on seed 1, to cover the stronger case on a steady clock. I'll reformat the table to one row per line, since the longer rows no longer pair up readably. The existing comment about two cases of roughly a second and a half of CPU each should probably be revisited, because these rows add a few seconds of signal.

The check itself stays as it is: the same `clock_check`, with `m.events` expected to be zero and any events listed on failure. I'll extend the `SCOPED_TRACE` message with the cube coefficient and the seed. Without those, a failure between the first two new rows would be ambiguous, because they share every field the trace prints today.